Each window's saved state (frame, opacity, pin, volume, aspect lock) survives a restart, but the audio and subtitle track choices do not. Someone who picks a commentary track or turns subtitles off has to pick again every time the window comes back. The track choice should be saved with the rest of the window state and restored after a restart. Older saved states must still load.

Today StoredWindowState holds five fields: frame, opacity, pinned, volume and lockAspect. toJson writes them as a compact JSON object and returns nothing if opacity or volume is not finite. fromJson reads the same keys back. The playback session now tracks a track choice and can reapply it once per load, through restoreTrackChoice and applyTrackChoice. This store has no slot for that choice, so it is lost on restart. I plan to add a sixth field, m_tracks, as a QString under the key "tracks". The store then treats the choice as an opaque string. Encoding and decoding the audio and subtitle ids stays with whoever owns the TrackChoice, which still needs a look. That way this class does not depend on the player's types.

Compatibility decides the shape of the field. It is optional on both sides. toJson writes it only when it is non-empty. fromJson uses object.value(tracksKey).toString(), which gives an empty string when the key is missing. So states written before this field existed still parse, and a window with no choice produces the same JSON as before. The constructor gains a parameter, so every caller has to pass it. Tests should check four things: a round trip with a non-empty tracks string, that the key is left out when tracks is empty, that an old JSON without the key loads with empty tracks, and that a non-finite opacity or volume still makes toJson return nothing.